The check that an error-estimate file's rows line up with the data file's electrodes is written twice, once when reading the modelling error and once when loading the estimate for display. The two copies can drift apart. I want one shared definition of where an estimate stops matching its data, so both places agree.

Today ReadModellingError walks up to the larger of the two row counts. At each index it takes the estimate and data records, or null once either file has run out, skips rows whose a, b, m and n all agree, and builds its "where" message at the first row that does not match. LoadDataEstimate has its own loop over data.data with the same four-electrode comparison. It probably relies on an earlier size check, since it returns a note when the counts differ. I will put the comparison in a single function next to CErrorFile and declare it in its header. It returns the first row whose electrodes differ. When the common prefix matches but one file is longer, it returns the shorter file's length, and -1 when every row matches. I am choosing that over a boolean because both callers need the index to name the offending line.

Each caller then becomes a single if on a non-negative result. ReadModellingError keeps its null guards, because the index can fall past the end of one file. I need to compare it through size_t(i) since the result is an int. In LoadDataEstimate the sizes are already equal at that point, so indexing both files is fine. The file with CErrorFile's definitions needs <algorithm> for std::min. Tests should cover four cases: identical files give -1, a mismatch at row k gives k, either file being shorter gives the shorter length, and an electrode mismatch before the length difference is reported first.